The public controls header drags GTK into every file that includes it. It includes gtk/gtk.h together with the internal owner, signal and style helpers, and it declares the key, button and expose handlers in the class with GDK event types. Any user of the control classes compiles against all of GTK and can see the internal helpers. That slows builds and ties client code to toolkit details it should never touch. The public headers should declare only what callers use, and the GTK and helper details should stay inside the library's own source files. Behaviour must not change.

TWinControl's header includes gtk/gtk.h and the lcl Owners, Signals and Style headers. It holds SignalConnections by value as signals_. It also declares filterKey, onExpose, onKeyPress and onButtonPress as private members whose signatures name GdkEventKey, GdkEventButton, GdkEventExpose and gboolean. Because of those declarations, nothing can drop the GTK include while they sit in the class.

I move the handlers out of the header. The header gets a private nested declaration, struct Callbacks, and the source file defines the struct with the three static signal handlers plus filterKey. A nested struct keeps private access to TWinControl, so the handlers still reach focus_, OnKeyPress, Alive() and the rest. The alternative I could use is free functions in an anonymous namespace. They cannot touch private members without friend declarations, and those friend declarations would put the GDK types back in the header. filterKey was a member function using this. It becomes a static that takes self explicitly, so every implicit member use inside it has to become self->OnKeyPress, self->Alive(), self->focus_, and the handler call passes self. I need to check that none is missed. The comment about the handler possibly freeing the control still holds: alive is taken from self before RunHandler, and after it returns the expired check runs before anything touches self.

signals_ cannot stay a by-value SignalConnections once the header only forward-declares that class, so it becomes std::unique_ptr<SignalConnections>. I create it in the constructor's initializer list and change every use from a dot to an arrow. That covers Build and the Clear() in releaseWidgets. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. TWinControl's destructor is already out of line in this source file, so that part is covered. The same rule applies to subclasses that hold their own signals_ members. TButton and TComboBox gain out-of-line defaulted destructors, and TForm and TMenuItem switch to the pointer form too. I also need to look at any other control that owns a SignalConnections, and anything still using TEntryText by value.

The source file now includes gtk/gtk.h and the private Owners, Signals and Style headers itself, since owned::Cairo and style::Ground are still used here. The public header instead includes a Handles header, presumably for owned::Widget and the GtkWidget forward declarations. The helper headers move under lcl/private. Every source file that used them through the controls header now has to include them directly. Form, ComboBox, Button and Menus need that, and probably others do too. TForm also needs an accessor that returns the GtkWindow, so the header no longer has to expose the cast.

There are a few edge cases. releaseWidgets calls signals_->Clear(), and since the pointer is always set by the constructor it is never null there. Clear must still run before handle_ is reset so no callback fires during teardown. The map lambda that calls restack keeps its G_CONNECT_AFTER flag.

For tests, I check that a translation unit including only the controls header builds without GTK on its include path, or at least without gtk.h being pulled in transitively. On behaviour, key filtering should stay as before. With no OnKeyPress handler, or with Ctrl or Alt held, the key passes. A handler that returns the same key lets it through. A handler that sets key to 0 drops it. A replacement character goes into an editable focus widget. A handler that frees the control must not crash. Double-click still fires OnDblClick, and expose still paints.